Three places in the image layer open a file non-blocking, check it is a regular file, then switch it back to blocking mode, each written its own way. Two ignore a failed flag read. All three should behave the same way, and none should act on a failed read.

Right now the copy code has a file-local `blocking` helper that checks that `F_GETFL` returned a non-negative value before calling `F_SETFL`. `openStateFile` and `openForHost` instead feed `fcntl(F_GETFL)` straight into `F_SETFL`. If the read fails and returns -1, masking out `O_NONBLOCK` leaves a garbage flag set that gets applied anyway, and the failure is not caught at that step. The copy version is the right shape, so I'll promote it into the internal header shared by the image layer's units. It sits next to `hasOtherNames`, uses a clearer name, returns false with errno set, and comes with a comment on why files are opened non-blocking in the first place. The header needs `<fcntl.h>`.

The four call sites then call the shared helper. `openForHost` keeps its guards that skip `O_PATH` descriptors and callers that asked for `O_NONBLOCK` themselves. A test should check that a regular file opened through each path ends up without `O_NONBLOCK`, and that a caller's own `O_NONBLOCK` is kept.